The index-file loader and the run's own head reader each decode the head of a nodelist index by hand: the 12-byte header, the slot count taken from FirstEntryOffset, and the slot catalogue. The two copies can drift, so a damaged index might be judged one way in one place and another way in the other. The same problem applies to the checks for numbered and archive extensions, which repeat the digit and letter tests used to match list names. I want each rule written once, with the loader's statuses and messages left exactly as they are.

Today LoadIndexFile works directly on the bytes. It rejects anything shorter than sizeof(IndexHeader) and copies the header in with memcpy. It then gets the slot count through SlotCountOf(FirstEntryOffset(...)), rejects the file when bytes.size() is less than first, and copies the catalogue itself. The run's head reader makes the same SlotCountOf decision separately. I plan to give the catalogue code one parser, ParseIndexHead, which fills an IndexHead and returns a HeadFault. Both readers will use it. LoadIndexFile then only maps each fault to its existing message and moves header, slot_count and slots out of the parsed head.

The mapping has to keep behaviour identical. kNoHeader keeps the "too short for the 12-byte header" text, and kBadOffset keeps the "not 13 + 47 x slots" text. For the catalogue check I use one catch-all, fault != kNone, which covers both kCutCatalogue and kNoMarker. The parser puts the end of the slots at the 12-byte header plus the slots. Going by that message, first is probably one byte past that end, where the marker byte sits. So a file that holds the whole catalogue but stops before the marker already fails the old bytes.size() < first test, and it keeps the "ends at byte … inside the catalogue that runs to byte first" wording. I compute first from head.header before branching. On kNoHeader the parser leaves that header zeroed, but that message does not use first, so this does no harm. On kBadOffset the header has been copied, so the offset in the message is the real one.

EndsInNumberedExtension and EndsInArchiveExtension do not belong next to the index reader. Their checks, digits after the dot and a letter followed by two digits, are the same ones IsNumberedName and IsArchivedName make in the list-name code. I am moving both functions there so they can share one all-digits test and one archive-tail test, and dropping their declarations from this file's header. Every caller of the two functions then needs to include the list-name header instead, and I still need to look through the project to find them. The moved functions must still require an extension of at least two characters for the numbered case and exactly four, dot included, for the archive case.

Tests should fix the loader's boundaries. Sizes 0 and 11 should give the short-header message. A 12-byte header with an offset that is not 13 + 47n should give the offset message. A file one byte short of first, and one ending partway through the catalogue, should both give the catalogue message. A file of exactly first bytes should load with zero entries. A few trailing bytes should show up as leftover_bytes, and the slots should match the ones written. The extension helpers need cases with mixed case letters, non-digits and wrong lengths.